Some pages make author-style matching very slow. One kind repeats the same CSS rule many times, often once per embedded component. Another has many rules for one class that differ only in the ancestor they require, such as `.x .a`, `.y .a`, `.z .a`. Today every copy of a repeated rule is matched on its own, and every element of such a class tries all of those rules. Matching should do work in proportion to what can actually apply. The cascade result must not change: source order, specificity and `!important` must still decide exactly as before.

Today `file()` pushes the effect of each parsed rule that sets any of the properties onto `effects` and uses the index as the rule's order. It then files every selector as its own `Entry` in a `Group`, which is a plain vector keyed by the last part's id, class, name or attribute. When an element opens, `run` walks the whole vector. For each entry it checks the ancestor slots in `ancestorCount`, runs QCss's `styleRulesForNode`, and for each match reads the specificity back from the returned rule and the effect from `effects[order]`. Two costs come from this. A page with a thousand copies of `.a{...}` runs QCss a thousand times per `.a` element. A class with many rules, each needing a different ancestor, costs every element of that class a full pass over all of them, even though the ancestor check rejects most.

To stop the repeats, I want to give each distinct selector one entry. For this I need a canonical identity of a `QCss::Selector`: element name, ids, attribute selectors with their values and match criteria, pseudo count and the relation to the next part. Each string is length-prefixed so the pieces cannot run together. Two selectors with the same identity match the same elements with the same specificity. Merging them is only correct if each property keeps the order of the declaration that actually won. Otherwise an intervening rule of another selector would win or lose differently. So an entry carries its own `Effect` and a per-property `order`. A later copy overwrites a property unless the stored value is `!important` and the new one is not. Specificity is computed once at filing and stored. The global `effects` vector goes away, and a plain `rules` counter provides the order. A `QHash` from identity to the group and index locates the entry. A repeated selector must still set `touchesEarlier` through `mayHaveMatched`, as a fresh one does.

For the ancestor case, I could build a full index of all required slots, but one slot is enough. An entry needs every one of its ancestor slots live, so I list it under its first slot only, and put entries without ancestors in a `free` list. Each entry sits in exactly one list, so nothing is tested twice. Because the key includes order and specificity, the outcome does not depend on the order in which entries are tested. To walk only the slots that are open, I keep `liveSlots`. A slot is pushed when its count goes from zero to one and removed when its count drops back to zero. `countOpenSlots` decrements in reverse order so removal mostly hits the back. A group that is no larger than the live slots plus its free list is simply scanned whole, since the lookups would cost more than they save. `kAncestorSlots` becomes `kSeenBits`, which probably keeps the two hashings in step; that relation is worth a look.

`consider` now takes one property at a time, because each property of a merged entry carries its own order. The inline `style` attribute path loops over the four properties at weight `3 << 60`, as before.

Other changes: `restart()` must clear `liveSlots` along with `ancestorCount`. I still need to check where the sheet state is reset, so that `bySelector` and `rules` are reset in the same place as the groups.

Tests should pin down three cases. First, a repeated selector still wins over an intervening rule, `.a{none} .b{block} .a{none}`, while a later property of a repeated selector merges in, `.c{none} .d{block} .c{uppercase}`. Second, an earlier `!important` survives a later plain copy, and a rule of another selector with `!important` placed between them still beats it. Third, many `.x .a` style rules under different ancestors still apply only where their ancestor is open.